When the tool exports a world to Tiled, the generated project file has an empty command list. Someone editing a screen in Tiled has to leave the editor to try the screen in the game or to check the world for problems. I want the exported project to offer two ready-made Tiled commands, each with a keyboard shortcut. The first plays the currently open map's screen in Zelvo, with watching turned on. The second runs the world check on that world. Both should use the programs installed beside the tool, so the edit-and-try loop stays inside Tiled.

Today the Tiled writer always writes an empty "commands" array into zelvo.tiled-project. Its only inputs are the data set, the shown name and the report. The writer has no knowledge of where the programs live or which world the maps came from. The caller, tiledCommand, does know both: it has the world path and probably the tool's own program path in its options. So the commands should be built by the caller and handed down, not worked out inside the writer.

I'm adding a small TiledCommand record to the header with a name, program, arguments and shortcut. writeTiled gets an extra parameter that defaults to an empty vector, so existing callers such as the fuzz targets and tests keep compiling and keep producing an empty list. TiledWriter stores a const reference to the vector. That is safe because the writer only lives inside writeTiled. In write(), each command becomes Tiled's command object with these settings: enabled, saveBeforeExecute so the map on disk is current, showOutput, and workingDirectory set to %projectpath. The writer only serialises the commands the caller passes in and adds no commands of its own. That keeps the golden outputs for plain exports unchanged.

In tiledCommand, the zelvo executable path is derived from the tool's own path. It keeps the tool's extension, so a .exe build still finds zelvo.exe. The world path is made absolute and normalised, then quoted, because Tiled runs the command from the project folder, not from where the user called the tool. The quotes also cover paths that contain spaces. The play command passes --start-screen "%mapfile" and --watch, with F5 as its shortcut. The check command runs "check" on the same world, with F6. If the program path is empty, no commands are written.

For the check command to work on a sources folder, `check` has to accept sources as well as a data folder. That means moving checkCommand next to checkDataSet and preparing the world first when isSources is true. tiledCommand can reuse isSources instead of its own test. A test should run `tiled` on a good world and then read the project file. It should expect exactly two commands, with the exact name and argument strings, including the quoted normalised world path and %mapfile.